The reader window is being closed up so that its child controls and its page bookkeeping (current page, page count, lines per page, line height, document length) are no longer public fields. The reader benchmark still reaches straight into those members, so it stops compiling. It has to measure the same things through the window's remaining public surface and the name-based control lookup the tests already use. The settled-save figures must also stay honest once a page turn goes through the real page bar, because that turn should not be counted as part of the save.

The benchmark drives a resumed Frm_TxtViewer and reads or writes its internals directly. It stops TmrPlay and fires its timeout by hand. It fills Text1 to split pages into lines. It sizes a raster surface from PicReadIn and PicRead[0]. It flips Cb_FontSize and RichTextBox1 fonts. It assigns CurrentPage and ColourTarget, and it reads PageCount, LinesPerPage, LineHeight and DocumentLength. Once the window keeps these private, every one of those accesses breaks. The test files are moving the same way: they look controls up by object name and index through a shared helper under tests/common, and they read page state through pages() and settings(), scrolling with pageBar(). The benchmark should follow the same pattern instead of keeping its own friend access or a separate route.

So each control access becomes control<T>(window, "Name") or control<T>(window, "PicRead", 0), with the widget type spelled out: forms::Timer, textbox::TextBox, forms::PictureBox, QComboBox. Page figures come from pages().linesPerPage, pages().lineHeight, pages().count and pages().length. Setting the scroll bar to half the page count goes through pageBar(). I include the helper by a relative path back into the tests tree, because the benchmark does not sit beside the tests. The lookups repeat inside loops. That is acceptable in the text-floor preparation and the font flip. The font-change figure includes the combo lookup, but that cost is small beside a re-wrap and layout.

The direct writes to CurrentPage go away. Before ShowSpread, the assignment was probably redundant, since ShowSpread is handed the page. I still want to confirm that ShowSpread, or the page model, records the current page itself; otherwise later code that reads the current page would see a stale value. The per-iteration `ColourTarget = -1` also has no public equivalent. I need to check that lblcolor_Click on its own applies the colour to the target chosen by cmdbgcolor_Click and does not depend on that reset. If it does depend on it, the palette figure would measure something different.

Settled save is the part that changes in substance. In the settled-save loops, nextPage only wrote CurrentPage, which was nearly free, so timing it together with saveNow did little harm. Now nextPage has to move the page bar, which probably redraws a spread. Left inside medianMs, that redraw would inflate a figure whose limit is in microseconds. I therefore time each run by hand: turn the page outside the clock, start a QElapsedTimer, call saveNow, call flush only in the to-disk variant, and stop. Then I sort the 101 samples and take the middle one, matching what medianMs reports.

After every run, timed or not, I flush, so the writer thread is idle before the next sample starts. Before, the UI-part loop flushed only once at the end, so a pending write could overlap the following saveNow. The trailing flush after the loop is no longer needed. The comment on nextPage should say plainly that the page turn exists to give each save a fresh state and is not timed.

Nothing should move the report thresholds; the figures and their limits stay as they are. The check is that the benchmark builds against the encapsulated window, that the resumed-window guard on pages().length still skips cleanly when no book is resumed, and that the settled-save UI figure does not jump when the page bar starts drawing spreads.